In the shell windows' box table, every box whose text is never stored, whether shown only or used as a look-up criterion, is spelled out as a Box filled field by field over four to six lines. The same pattern is repeated in the other window tables. This is noisy and makes it easy to forget a field or mistype one. I want these boxes to be one short declaration each: kind, name, what the box is for, and an optional good value, with the windows still checked exactly as before. The file should also match the project's formatting.

Today, Login, Calendar, Search and FindEmployee each build unstored boxes by hand. Each one declares a local Box, sets name and kind, and sets why. Calendar's txtYear also sets good to "2026". Each box is then pushed onto w.boxes. None of these boxes sets stored, told or expect, because the text never reaches the database. The only things that differ between them are kind, name, why and, once, good. Search loops over txtStartDate and txtEndDate and builds the same ReadOnly box for each in the loop body.

The header that defines Box is gaining a small inline builder, Unstored(kind, name, why, good). I'll call it at each of these sites, so each box becomes a single push_back. I'm choosing a free function that returns a filled Box over a constructor or designated initialisers. Box is an aggregate that the rest of the tables fill field by field, and adding a constructor would disturb every other use. The same builder is being adopted in the attendance and roster tables too, so all the families read alike. The order of the arguments matters. why comes before good, so txtYear passes "2026" as the fourth argument. txtMonth, txtFocus, txtUserName, txtEdit and the two date boxes pass only three.

There is one edge I have to check. The builder's good defaults to "8", and the old code left good at whatever Box's default is for every box except txtYear. I still need to look at Box's default for good and at how the table test uses good for ReadOnly and Criterion boxes. If that default differs from "8" and the test types good into a Criterion box like txtMonth or txtEdit, the month shown or the employee search could change. In that case I'd pass the old value explicitly. For ReadOnly boxes good probably isn't typed at all, so it shouldn't matter. The Profile texts, the Clear date boxes and Search's number box carry stored or expect logic, so they stay as they are.

Beyond the refactor, I'm letting the formatter settle the file. The includes get sorted: "core/mdlConst.h" now sorts before "grid/FlexGrid.h", and "shell/DbJob.h" moves up among the shell headers. None of them are added or dropped. FieldRow's long mouseClick call wraps. The group_concat query in Clear wraps inside QStringLiteral. The padding in Profile's texts table and in ShellWindows' list is realigned. None of this changes what is compiled.

Nothing else in this file needs to change. The window list returned by ShellWindows keeps the same ten windows in the same order, and family still registers it. The other table files are converting their own hand-built unstored boxes in the same way, and the header gains the builder with its comment on what "unstored" means.

For testing, the existing box table test is the check. Every shell window should open and list the same box names with the same kinds and reasons as before, and Calendar should still open on its month with txtYear's good value at "2026". The test would ideally pin down that the box sequence per window, by name, kind and why, is unchanged. If I find the good default moved for a Criterion box, the test should assert that the value entered there still gives the same result as before.